When the server side of the link goes away, the user currently sees two message boxes where one would do. After a receive failure comes a second "disconnected" box, and a close in mid-body shows the "disconnected" box twice. A lost link should raise exactly one box, whichever way the stream ended, so that users are not made to dismiss a pile of repeated dialogs.

This file is a test-side generator. For each way a stream can end, it records the bytes to send and the boxes the link is expected to raise. Today it expects two boxes per ending. CleanClose, CloseInHeader, ZeroLength and HugeLength each expect kReceiveFailedBox followed by kDisconnectedBox. CloseInText expects kDisconnectedBox twice. That reflects the receiver reporting its own failure and then a second box for the disconnect. The link's behaviour is changing so that losing the link shows exactly one box: the receive-failure box where there was one, and a single disconnected box for a close inside a frame's text. The receiver's code is not in this file, so whatever produces the second box there still needs a look. Here I only have to make the expected lists one element long and keep the bytes each case writes as they are. NotJson already expects a single kDisconnectedBox in the script table, and I leave it alone.

The other expectations have to move together with this one. That covers the script table, the queue-bound and byte-budget tests that wait for two boxes, the reconnect test, and the hostile-client bursts whose predicates check for size 2. Their waits should look for one box, and the "read on" check should test for the list being non-empty. Tests should pin down that exactly one box appears, which one it is for each ending, and that it is never shown on the main thread.